When a program the tunnel needs is missing or cannot be run, a connect still goes ahead. That program is the OpenVPN binary, the kill-switch tool or the DNS tool. The attempt then fails somewhere deep down, or the network lock is shown as engaged when it is not. The same happens on automatic reconnection. What we want is for the attempt to stop before anything starts. The user should see a message that names each broken program by its path and says to reinstall. The lock must not appear engaged.

A related problem: if the lock's tool fails while a tunnel is up or reconnecting, the tunnel must not stay up without the lock.

Today the connection controller's connectToVpn checks only credentials before starting a run, and reconnect checks only that there is a canonical server address. Neither looks at whether the tool binaries exist or are executable. I'll give the controller an Installation value (this build's paths by default, replaceable through setInstallation so a test can point it at a temporary folder). A private checkInstallation records the broken pieces, sets errorText to name them, sets a new InstallationBroken failure and emits the error-text change. I run it first in connectToVpn, ahead of the credential check. In reconnect it gives up the same way as a missing server does: in-progress false, reconnectionGaveUp, and a kill-switch event. brokenInstallation() exposes the list so the status layer can build its reinstall sentence. That wording probably lives in the connection status code and still needs a look.

For the runtime case, the kill switch gains a failed signal, emitted when a run errors or exits nonzero while protection was on. I connect it to onLockFailed. That handler ignores the signal when the state is disconnected and no reconnection timer is pending. Otherwise it disconnects, sets ConnectionFailed and sets an error text. I check the preconditions instead of always disconnecting, so that a failed disable after a user disconnect doesn't raise a spurious error.

The tests should cover each tool missing and the kill-switch tool present but not executable. Each case should give exactly one broken piece, no progress, and the lock not engaged. After the file is fixed, the next connect should go ahead. A separate test should play a refused kill-switch start on a live tunnel and check that the lock and the tunnel are both taken down.